The per-control descriptor table that the app layer exposes is named in "spec" terms: the record type, the accessor that looks one up by id, and the function that returns the whole table. Yet each record is really a static definition of a control. It holds the name, caption, hint, shortcut, kind, items, defaults and bounds that the window model and the Qt main window read. The names should say "definition" consistently. Every caller, the widget-building code, the model and the tests, should read that way. Nothing about behaviour may change.

Today the Qt main window reaches the static control table through app::SpecOf and app::ControlSpec. It iterates app::AllControlSpecs() once near the end of construction to push every control's state to its widget. It calls SpecOf(id) wherever it needs a caption, hint, shortcut, items list, object name or kind. That covers tab titles, menu actions, toolbar buttons, group captions, labelled fields in AddLabelled, the switch in MakeControl, and the lookups in ShowControl. The window model does the same to seed ControlState defaults and to read maxLength and minimum/maximum. The tests use it for table-order checks and for naming ids in failure messages.

The problem is purely one of naming. Each entry describes a control: what it is, what it says, its defaults and limits. "Spec" reads as if it were a specification of behaviour, or something to be validated against. The table is being renamed in the app layer to ControlDef, ControlDefOf and AllControlDefs. This file has to follow, or it stops compiling. I'm doing a plain rename rather than keeping SpecOf as an alias next to the new name. Two names for one lookup would leave callers split between spellings indefinitely, and there are few enough call sites to update them all at once.

In this file the change is mechanical. The using-declaration at the top switches from app::SpecOf to app::ControlDefOf. Every unqualified call follows it. The explicitly qualified type references, app::ControlSpec in BuildMenus, MakeControl and ShowControl and the range-for in the constructor, become app::ControlDef. I keep the local variable name desc as it is; it already reads naturally for a definition. Fields accessed through it stay the same: caption, hint, shortcut, name, items, kind and id. So no widget text, object name or tooltip changes.

Edge cases are few because no logic moves. Some places call the lookup twice in a row, such as the toolbar button text and tooltip, and AddLabelled's caption and object name. Those stay as two calls rather than being folded into a local. That keeps this a pure rename and avoids mixing in refactoring. I should also grep for any remaining SpecOf, ControlSpec or AllControlSpecs references elsewhere: other UI files, helpers, and perhaps comments. The header rename only compiles cleanly if nothing still uses the old names.

Alongside this, the window model moves its UTF-8 prefix helper from the platform namespace to a text namespace and header. That is independent of the rename, but it lands with it and needs the include path updated there. The test files need their assertions' diagnostic streams and the table-order test renamed. The test suite name ControlSpecs becomes ControlDefs, and its local specs becomes defs.

For verification, the existing tests already pin the behaviour that matters. The table test checks that AllControlDefs() has kControlCount entries, in id order, with unique names. The main-window test checks that menu shortcuts such as F5, F9 and F1 and the action text still come through from the definitions. The model and handler tests check visibility and enablement with ControlDefOf(id).name in their messages. If those pass unchanged after the rename, the refactor has preserved behaviour. No new test is needed beyond confirming that the build succeeds with the old names gone.